The source tree has drifted away from the project's formatting style. In several test files and in the startup code, include lists are out of alphabetical order. Argument lists and lambdas are also wrapped by hand in different ways, and some lines run past the column limit while others break too early. A formatter check, or anyone who runs the formatter, sees noise unrelated to their own change. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this test file, the include of "ui/monitor/monitorfixture.h" sits between "dialer/dialer.h" and "monitor/publicaddress.h", and QLabel comes after QPlainTextEdit. Both are out of sorted order within their blocks. The construction of Additions in the fixture breaks straight after the opening parenthesis, and the Services lambda is indented relative to that break. The expected captions list in AllOffChangesNothingOfThePartsBehaviour wraps "E&xit" onto the next line even though it fits on the first. None of this affects what the tests do. It only makes the file disagree with the formatter's output.

Rather than tidy by hand and pick my own wrapping, I will run the project's formatter over the affected files and accept what it emits. That includes sorted includes, arguments aligned after the open parenthesis, and the lambda body aligned under its brace. Hand-editing would probably drift again the next time someone reformats. The same pass touches the main-window tests, the startup source, the trayer helper and the public-address fixture, so I will handle them together. Some results look odd, such as deep lambda indentation or one QStringLiteral per line in the captions list, but those are the formatter's choices and I will not fight them locally.

The edge case to watch is include order. Sorting the includes must not break a header that relies on an earlier include for its own declarations. I still need to check that each reordered file builds. Because no tokens change apart from whitespace and order, the existing tests are the check. The menu caption and order tests, the Additions tests and the startup path should all build and pass unchanged. No new test is needed.